Restore and dry-run each contain their own copy of the loop that refuses to go on when another program holds any file of the tables. Both should share a single check in the copy module, so the two cannot drift apart and the next caller does not write the loop a third time.

Today RestoreCopy and DryRun each build an OpenFileScan. Each then loops over the tables and over TableFilesOf(table_folder, table), calling tables::CheckNotHeld on every file. The loops are nearly identical. In DryRun, though, the check sits inside the copy loop, so a held file can turn up after some files are already copied into the scratch folder. I want one function next to TableFilesOf in the copy header that checks every file of a list of tables against one scan. That way the "which files belong to a table" rule and the "is it held" rule stay together.

The scan is a parameter, not built inside the function, because the comment asks for one look at other processes per run. The header therefore needs platform/open_files.h. The callers no longer need that include or tables/table_file.h. DryRun then checks everything up front and copies after that, which is probably better. A test should pin down that a held MDX or CPG file, not only the DBF, still makes both restore and dry-run fail before anything is written.